Typing a query on the "Developer" tab and reapplying it goes wrong in two ways. First, the record count is built by reusing the standard from line, so any text of another shape, or one with a table added to its from line, is refused or counted wrongly. Second, a typed text can write: a delete, an update or a writing function changes the stored data. A typed text should run only if it is one statement that reads. It should be counted by its own rows, and a refused one should leave nothing changed. Separately, a from-date too large for IAge should be warned about, not run.

Today `reapply` builds its count query with `countLines`, the same helper `execute` uses for the built query. That helper assumes the standard shape. It keeps the standard from line and adds the text's conditions under it. When a user adds GROUPING to the from line and names it in a condition, the count query still lacks that table and fails. The existing `rejectedText` test treats that as a wanted refusal (the "count query only" row). A three-line select of another shape, or a one-line select with no ORDER BY, fares no better. The count has nothing to do with what Query1 actually returns.

I would rather count the text itself. The text can be wrapped as `select count(*) from (` … `) kvcount`, dropping trailing blank lines and a final line that starts with ORDER BY, since an ordering inside a derived table only costs time. I strip the order line only when there is more than one line, so a one-line text is never emptied. Any text that runs as Query1 then counts. A text that is not a single select, such as a delete, an insert with a select, or two statements, is refused by the database when the count runs. That is why the count should run first on the typed path. `run` needs to know it is on the typed path, so `execute` passes false and `reapply` passes true.

Wrapping alone does not stop writes. A writing WITH or `nextval` is still one select, and a text like "…\nORDER by RecordID; delete from Grouping" loses its order line in the count, so it probably gets refused only by Query1 itself. So both queries should run while the connection refuses writes, through a read-only scope on `query.connection()`. Afterwards the connection must write again, and a refused text must leave Query1 closed and the count text at "0".

The tests follow from that. `rejectedText` drops its count row, and `reapplyEditedText` now expects the count to end with the PrefLevel condition followed by `) kvcount`. A new data-driven `typedTexts` runs each case on each backend. Selects of other shapes count 5, 1 and 6 and show no messages. Note that record 6 appears only when no lookup join leaves it out. Each refused case raises exactly one error. In every case Grouping still holds 2 rows and no IsoRgr30 comment reads 'gone'. An insert afterwards proves the connection writes again. A fresh `execute` still counts 5, so the built path is unchanged.

The from-date check in `thousandths` accepts any finite number and calls `llround(value * 1000)`. A date like 1e17, or 2147484, whose thousandths pass what IAge holds, would reach the query text. I plan to move the parsing and range check into `QueryDefinition::dateValue`, which probably throws the same "'%1' is not a valid date" style InputError. `thousandths` then only scales. `badDate` becomes data-driven with "early", 1e17, 2147484 and -3e6, and checks that the warning quotes the text typed, nothing goes busy, and the last result stays open.

Related record code moves the same way. `thousandthsOf` throws on a date beyond 2.0e6 instead of returning nothing. `acceptNewRecord` catches that per field, warns "Problem converting age to integer*1000" once, and keeps the other fields. Those tests change alongside. The record tests also need a look for deleted images and who-for rows, and for new records found by the query.